When a program ends the local use with QLX_LocalFinalize while a live view is still running, the camera should first be told to stop streaming and only then should the session end. This must hold whether the local use is the only one or the global use stays on. Without it, the camera may keep sending a stream that no session is reading.

The finalisation path probably tears down the local sessions without first running the live-view stop that a caller would normally request. The camera then never receives the stop command, frame 0x10006. The global-use case matters because finalisation seems to take a use flag (tarn_finalize_inner with 1 or 0). Ending only the local use while the global one continues must still reach the local handles' live views and stop them. The exit finalizer and the P2P test for ending the global use beside the local one suggest both directions need the same order: stop the live views, then end the sessions. I still need to look at how the local finalise branch walks its handles.

The test runs twice, once with globalUseOn false and once with it true. The first pass finalises and clears handle_, so the second pass must initialise and reconnect before it starts. The test counts the 0x10006 frames already seen before Start(1), because earlier stops may exist. It then waits up to 5s for exactly one more frame. Setting handle_ to nullptr keeps teardown from using the finalised handle. When the global use was turned on, QLX_Finalize must still return success afterwards.